Some unit tests pin an exact snapshot of internal data rather than behaviour. The log-file table test breaks whenever the list of collected logs legitimately changes. The zip-control test depends on the real archiver binaries. Remove these brittle tests and keep the suite focused on observable behaviour.

Today `LogFileTable.CollectedNamesInOrder` spells out the full vector from `collected_from_logs_folder()`, the first six entries of `collected_from_bin_folder("svc.log")`, a size of 16 with "ExQMAgentService.log" last, and a size of 12 for an empty service name. That is the table copied into a test, so every edit to the table needs a matching edit here. I could loosen it to property checks, such as each name having an "Ex" twin. But the archive-argument tests probably already use these names through real behaviour, so I'll drop it. I still need to confirm that the empty-service-name case is covered elsewhere.

The zip-control test `UnpacksThroughTheRealArchiver` copies the built QMAunz and QMAzip binaries and packs through qmZipControl, so it depends on those build products. I'm removing it as well. Afterwards I need to check whether the `QMAUNZ_PATH` and `QMAZIP_PATH` definitions are now unused in the test build setup. The remaining suites should still build and pass.